On a 32-bit build, reading an archive text whose announced length is larger than a container can hold goes wrong. The file may really be that long, so the "not enough left in the file" check lets it through, and the read then tries to allocate a buffer no container can hold. Such a text should be refused cleanly, with a bad-length error, before any of its bytes are read. We also need a test that shows this on our usual 64-bit machines. Other readers of whole files or lines have the same weakness.

Today `CArchive::ReadString` works out a byte size from the announced length: twice the length for the 16-bit form, the length itself otherwise. It asks `ensureLeft` whether the device still holds that many bytes, then allocates a `QByteArray` of that size and reads into it. The only guard is the remaining file size. On a 64-bit build that is enough in practice. On a 32-bit build a file of a few gigabytes can announce a length that passes `ensureLeft` but cannot fit in a container. The decoded text is worse still, because every character takes two bytes as a `QChar` whatever its form in the file.

So after `ensureLeft` I add a second check: length times `sizeof(QChar)` against a largest block, and `Error::BadLength` if it does not fit. I would rather not lean on allocation failure: Qt does not recover gracefully from an oversized container. A test that only runs on 32-bit hardware would hardly ever run. So the limit becomes a constructor argument, `largestBlock`, defaulting to `kLargestBlock`, and the test passes a 32-bit-sized value. Because the check sits after `ensureLeft`, a text that runs past the end of the file probably still reports the error it reports today.

The test needs a device that really is that long, or `ensureLeft` refuses first and the test proves nothing. A small `QIODevice` subclass reports 5 GiB, serves the prefix bytes and then zeros, and keeps none of it in memory. With the block set to `INT32_MAX - 64`, the rows cover 2^31 one-byte characters, 2^30 - 32 one-byte characters (just past the limit once doubled), 2^30 16-bit characters, and a 64-bit length of 2^31 - 1. Each expects an empty string and `BadLength`. It also checks that the device position equals the prefix size, which pins down that the text is refused before a byte of it is read.

The same limit matters elsewhere. The names file reader reads a name as a whole line with no bound. It should stop at what a container holds once decoded, so on a 32-bit build a longer line is split like the other fields. `KeepBackup` reads the whole original with `readAll` and should first check that the file size fits. The header comment on `ReadString` should say that over-long texts are refused without allocation.